When a playlist save fails, the warning only says to check that the drive has space and is not write protected. It never says which file failed or what the system reported. The user should see the file and the actual reason, such as "No space left on device". The old playlist must still be left untouched.

Today writeM3uFile returns only a bool. Inside, it opens a QSaveFile unbuffered, writes in a loop, cancels on a short write and commits. Every kind of failure collapses to false, so save_playlist can only show its fixed warning. I want the function to return a QString instead: empty when the save worked, and otherwise text like "cannot write FILE: reason". The settings store and the analysis cache need the same wording. So rather than building the message here, I'll hand the bytes to a shared saveWholeFile helper that does the atomic write and produces that error text. An empty path gets its own message. I'll mark the return [[nodiscard]] so the compiler warns when a caller ignores a failure.

save_playlist then adds the failure text to its existing message after a blank line, and keeps forgetting the name as it does now. The test should fill a real disk and check that the exact "No space left on device" text names the file. It should also confirm that the old playlist bytes stay intact and that no temporary file is left behind. If the full disk cannot be set up, the test should skip.